Many test files each build their own fresh data directory with the same temp-dir, CreateDataDirectory and error-reporting code. Several also repeat the steps that open it as a database. This test file should stop keeping its own copy and use the one common way the other tests use, so the setup stays consistent and can change in one place.

Right now DataDirSetupTest::NewDataDir builds a temp directory named "data", appends "/Daten", calls CreateDataDirectory with kPassword and the requested version, and checks the result with EXPECT_TRUE, printing the error. Other test files carry near-identical copies with different folder names and passwords. The shared helper testing_support::NewDataDir in DataDirFixture.h takes a version, an optional base directory and a password, so I can forward to it and keep kPassword. That matters here because this suite probably checks the password, for example at login. An empty QString as the base should mean the helper picks its own temp dir.

The method doesn't touch any member, so I make it static. The other call sites check the returned path with ASSERT_FALSE(dir.isEmpty()), which suggests the helper returns an empty string when creation fails. The old EXPECT_TRUE failure message is gone from this file, so it is worth confirming the helper reports the creation error itself. The tests here should still pass unchanged, including the ones that ask for an older version.